A credential name containing a NUL byte or bytes that are not valid UTF-8 is passed to the Secret Service store as it is. The store's attributes are D-Bus strings, so such a name cannot be kept whole. Cut at its NUL, it can name a different, real credential. A lookup could then report a secret that was never stored under that name, and a write or delete could touch another entry. Lookups and deletes under such a name should find nothing. Storing under it should fail with a clear platform error.

Today `get_secret`, `set_secret`, `delete_credential` and `delete_credential_target` build an attribute table from `target_` (or the given target) and send it straight to the service. The service carries attributes as D-Bus strings, which are UTF-8 without NUL. A `std::string` that holds a NUL or invalid UTF-8 is probably truncated or mangled on the way. For example, a target like " /keys/core." plus the service name plus a trailing NUL would be matched as the shorter name before the NUL. That is how one credential's name can resolve to another's item. I see no real answer for such names on this store, so I reject them before opening the service.

I'll add a small predicate, `carried_whole`. It checks that the text has no '\0' and that `g_utf8_validate_len` passes over the full size. I use the length-taking validator on purpose, because the plain one stops at the first NUL and would accept the very case I want to reject. For reads and both delete paths, the honest answer is `no_entry()`: nothing can be stored under that name, so nothing is there. For `set_secret` it must be an error. I'll return a `platform` failure built with `credential_platform_failure_text`, saying the name holds a character the store cannot keep. I place that check after `check_secret_length`, so an over-long secret still reports that problem first.

The test should pin the truncation case directly. The secret check on a target that becomes "/keys/core"'s name once cut at the NUL must read as false, and no index file should appear. Other backends probably need a look for the same issue.